Hints on our hosted controls appear on the toolkit's own tool-tip delay, not when the mouse has actually come to rest over the control. Pressing a button, typing, turning the wheel or leaving the window does not cancel a pending hint, so one can pop up at the wrong moment. Hints should be timed from mouse moves without a button over the window. Pressing, a key, the wheel or leaving should cancel a pending hint. A window that is destroyed must not leave a pending hint behind. Edit-box faces, which get no mouse moves of their own, still need hints.

Right now `HostWidget::event` passes every `QEvent::ToolTip` to `ShowHint(QHelpEvent*)`. That sends `CM_HINTSHOW` with the cursor position in client coordinates and shows a `QToolTip` at `e->globalPos()`, limited to the `CursorRect` the control returns or to the whole client area. So the toolkit decides when a hint appears. Its pause has nothing to do with the control's idea of the mouse resting, and nothing on our side notices a press, key, wheel or leave that should cancel a hint still waiting to show.

I want a separate hint timing, probably in its own source file, that owns the rest. The host only reports to it. In `Mouse`, a move with no button held, no capture, and a hit other than `HTTRANSPARENT` or `HTERROR` starts or restarts a rest at the widget position. Any other kind of mouse event cancels it. The `Alive()` check there becomes an early return, because once the window has gone there is nothing to report. `wheelEvent`, `keyPressEvent` and `leaveEvent` cancel the rest as well. The destructor tells the timing to forget the window, so a timer never fires for a freed host.

Showing the hint must then work without a `QHelpEvent`. I am turning `ShowHint` into a public `ShowHintAt(QPoint local)` that the timing can call. It takes widget coordinates, subtracts `ClientOffset()` for `CM_HINTSHOW`, and maps to global with `mapToGlobal`. After showing the tip it reports the area to the timing, so the timing can tell whether later moves stay inside the hint's area. When the window has died or returns an empty `HintStr`, it hides the tip and returns, as it does today.

One edge case keeps me on the toolkit event. A face is a toolkit widget such as an edit box that covers the client area. Its mouse moves never reach `Mouse`, so the timing would never see a rest there. For hosts with a `face_` I still answer `QEvent::ToolTip` by calling `ShowHintAt` with the event's position. For all other hosts the event is swallowed. In both cases the event returns true, so the toolkit never shows a tip of its own. I considered replaying the face's moves through the timing, but the toolkit's pause is good enough there and needs no extra routing.

Separately, I am adding a static `TopLevelWindows()` that walks the registry and collects the windows whose host has no `parent`. Another file needs it to send a message to every top-level window, such as the `WM_SYSCOLORCHANGE` in `SetSysColors`. I leave the order undefined. Callers should check `Find` again before sending, since delivering to one window may destroy another.

Tests should pin down several things. A hint appears only after the mouse rests on a plain control and not right after it arrives. A press, a key, a wheel turn or leaving the window before the pause ends stops the hint from showing. Moving while a button is held, or while another window holds the capture, does not start a rest. Destroying a window during its rest leaves nothing behind to fire. An edit-box face still shows its hint through the toolkit event. The tip appears at the resting point, and the area recorded for it matches the control's `CursorRect`, or the client area when that rect is empty.